Two runs of the same project started in one directory can trample each other's limits, result and working files, and an interrupted run leaves half-written files behind. We need one run per directory, with a clear error for the second, and clean removal of unfinished files on SIGINT/SIGTERM.

Right now limits_file_name lower-cases the project name inline and builds "x0_" + name + ".hst". The driver wants a second per-project name for the run's lock file, "x1_" + lower-case project + ".lck", next to the limits file. I don't want to copy the lower-casing loop, and I don't want to derive the lock name from the limits name by string surgery. So I move the loop into a small lower helper in an anonymous namespace, make limits_file_name a one-liner over it, and add run_lock_name the same way. Both return names the same way, so they keep the same lower-casing rule.

The header declares run_lock_name with the documented format. run_driver installs the signal handlers before it takes the lock, and gives up with status 1 when the lock is held. The help text tells users about x1_<project>.lck. Tests should check that run_lock_name("Foo") gives "x1_foo.lck" and that limits_file_name("Foo") still gives "x0_foo.hst".